Release validation currently accepts a unit that lists a file at a path the installer itself uses in the package folder. Examples are the install-state file, anything under the staging folder, and the layout and package manifest files, along with their temporary names used while they are written. Installing such a release would overwrite or collide with the program's own bookkeeping. Validation should refuse these paths in any letter case and report which unit and path is at fault.

Today validate_release checks three things for each unit: the id is a plain folder name, the id is not repeated, and the blob key is a SHA-256 hex key. It never looks at file paths. The names the program writes at the top of a package folder are defined in the install code: the state file name, the staging folder name, and the literals "layout.json" and "manifest.json" in write_layout and ".tmp" in write_text. I'm moving all of them into the manifest plan header so validation and the writers share one definition. The install-side constants become aliases of these, and write_text takes a string_view. Comparisons are ASCII case-insensitive because the filesystem may not tell cases apart.

The rule covers any path whose first component is the staging folder, at any depth, including the bare folder name. At the top level it also covers the state file, plus layout.json and manifest.json, but those two only when the release has a non-null packageManifest, since only then do those files get written. Each name also matches with a single ".tmp" suffix. Nested paths such as "sub/layout.json" stay allowed, and so do near misses like ".tmp.tmp", ".tmpx", ".bak" and ".velko-staging-old/…". The test should run a table of these paths with and without a package manifest and check the exact message: "unit u lists …, a path this app keeps for its own files".